When the operator clicks Safely Remove in the window, nothing on screen tells them whether it is finished or whether any drive could not be stopped. They are left guessing when it is safe to pull the drives. The window should say when Safely Remove has ended, how many drives were stopped and may be unplugged, and flag any that failed, in the same place where a refused Start is reported.

The dialog already has one banner above the result list, m_pStartRefusal, which has a fixed orange warning style. It is shown by vShowStartRefusal and hidden again when Start is clicked. The engine's RunObserver is gaining an OnDrivesRemoved(removed, failed) callback, and WindowObserver will post it to the dialog, so the dialog needs a slot for it. I won't add a second label. I'll turn the existing one into a general notice banner, m_pNotice, exposed to tests as NoticeBanner(). A private vShowNotice(text, warning) helper sets the style on each call: orange when warning is true, green otherwise. It then sets the text and shows the label. vShowStartRefusal always passes warning. The new vShowDrivesRemoved takes its wording from engine::DrivesRemovedText, so the window and the other front ends say the same thing. It passes warning only when failed > 0. The style can no longer be set once in BuildControls. The Start handler still hides whatever notice is showing.

The existing refusal test only needs the accessor renamed. A new test opens two ports, clicks Safely Remove, waits for the banner and checks the exact text "Safely Remove: 2 drives stopped, you may unplug them".